Seeking in the replay theatre leaves the music wrong. When I jump forward past kept frames, step back through kept worlds, or move a frame at a time, whatever piece was already playing keeps going. A piece that should start within the skipped stretch may never load or play. Its position also has nothing to do with the frame on screen. After any seek, I want the music to be the piece the recorded game had at that frame, playing or stopped as it was, and at the matching point in the loop. Picture and sound should agree wherever playback lands.

UpdateMusic walks the kMusicRows table as a small state machine. Each row loads, plays or releases a piece and then names the next state. When a frame is run again after a rollback, Resimulating() is true and the step only moves g_musicState on. The comment says the first run already loaded and started the piece. That holds for a short rollback. It does not hold when the theatre replays long stretches to reach a target frame, which it probably does under the same resimulation flag. The state machine ends up in the right state, but the sound device is left wherever it was before the seek.

One fix the code suggests is to let resimulated frames touch the device as normal. A seek can run hundreds of frames, though, and that would load, start and release pieces over and over while nothing is shown. I would rather record what the device should be doing and settle it once at the end. So I am adding a MusicMark with a name, number, playing flag and playedFrames. While a mark is followed, FollowRow applies each row's effect to it during resimulation. A load copies the piece name, resolves kByStage to the stage index, and clears the playing flag and counter. A play sets playing only if a name is present. A release resets the mark.

AdvanceMusicMark counts frames while the mark is playing. ApplyMusicMark compares the mark with CurrentMusicMark(), which reads the real handle, name, number and CheckSoundMem. An empty name releases the music. A different piece is loaded with its loop position set to 0. If the mark is playing, the piece is started when it is new or stopped, and then seeked to playedFrames at 60 per second modulo the sound length. The seek is skipped when the length is not positive. If the mark is stopped while the same piece is playing, it is stopped. If loading fails, the handle stays negative and the function returns without touching anything else.

Several things elsewhere still need a look. The header declaring MusicMark needs to exist, and the theatre has to own marks, probably one per kept world. It has to call FollowMusic around its runs, advance the mark each frame, and apply it when a seek finishes. I am not sure yet whether the counter should also advance on frames that are not resimulated. Kept worlds also need to snapshot the mark alongside the game state.

The theatre test drives GoTo across targets both before and after kept points and checks the captured frame against the recording. A music test should go further. After GoTo to a frame past a load or release, the loaded name, number and playing state should equal what the recorded game had at that frame. Going back across a release and forward across a load should both end correct. Staying within one piece should not restart it from zero.